Netlists written for ngspice often give passive values in named form, such as `R1 a 0 r=1k`, `C1 a 0 c=1u` or `resistance=`/`capacitance=`/`inductance=`, and sometimes give a resistor a value that changes with `time`, node voltages or currents. Today only a plain positional value after the nodes is accepted, so these decks are read wrongly or rejected. Named values should be read as ngspice reads them. A resistance that depends on circuit state should simulate as the current v(n+,n-)/R. A capacitance or inductance that does so should be refused with a clear error at the value's position.

Right now `passive` calls `twoNodes` and then reads the value straight from the cursor through `context.value`. In `R1 a 0 r=1k` the next token is the word `r` followed by `=`, not a number, so the value is probably misread or refused. Nothing in this path can tell a fixed value from one that reads `time`, `v(...)` or `i(...)`. I want to detect the named form from the token layout: word at index 3, `Equals` at index 4, and at least six tokens. I compare the key in lower case with the names allowed for that element kind. The function returns the value's position, 5, or 0 when the form does not apply, so the positional case keeps its current path.

For a fixed named value, the simplest fix is for `passive` to rewind the cursor to that position after the nodes and carry on as before. That way the existing value parsing, the zero-resistance check and any later parameters such as `m=2` still apply, and the test expects `r=1k m=2` to give 500. To decide whether a value is behavioural, I join the lower-cased tokens from the value onward and search them with a regex. The regex matches `time` as a whole word, or `v`/`i` directly before `(` with optional whitespace between, and needs a non-identifier character or the start of the text before either. This rules out names like `rv(` or `timer`. A parameter actually named `time` would still count as behavioural.

A state-dependent resistance goes to a new `readBehaviouralResistor`, declared next to `readBehaviouralSource`. It turns the element into a B-source current v(n+,n-)/(expr) that the existing `resolveBehaviours` compiles. Braced parameters such as `{Rload}` inside the expression need to end up as parentheses. I do not have a matching model for a capacitance or inductance that depends on state, so I throw a `NetlistError` at `line.tokens[named].where` that says a resistance is supported. I do not fall back silently to a constant.

The tests should check that `r=1k m=2` gives 500, that `c=1u` gives 1e-6, and that a spaced `R = (time<1m ? … )` resistor becomes `BehaviouralCurrent`. A simulation should show the source current switching at 1 ms. The test should also pin the exact capacitor error text and its column 10. The same ngspice-deck work lets a `.control`-only `tran` stand in for a missing `.tran`, but that change belongs to the lexer and the analysis reader.